Loading an image from a path that names something other than an ordinary file, such as a directory, a named pipe or a device, can hang or read up to the size cap before failing. Such paths should be rejected promptly, while valid bitmaps load as before.

Right now LoadImageFromFile opens the path with std::ifstream and reads 64 KiB chunks until end of file. It gives up only once the accumulated bytes exceed kMaxFile. Nothing checks what kind of file the path names. A pipe with no writer can block at open or read forever. A device that never ends is read until the cap is passed, which means allocating tens of megabytes for nothing. A directory gives an open/read result that depends on the platform. Putting a type check inline would fix this one loader, but the same read-with-a-cap logic is probably useful to other loaders. So I'm moving it into a shared helper in regular_file.h that refuses non-regular files and enforces the byte limit, and LoadImageFromFile simply calls it.

The empty-name check, the backslash-to-slash replacement and the kMaxFile value stay the same, and ReadBitmap still receives the bytes. I need to check that a symlink to a regular file still loads and that an empty file is handed to ReadBitmap to reject. Tests should pin down four cases: a directory path returns nullptr, a FIFO returns without blocking, a file over kMaxFile returns nullptr, and a valid bitmap still decodes.